The cable line report lists each checked line's voltage drop but never gives the total, so anyone reading the report has to add the drops up by hand. When the voltage-drop column is in the report, it should end with an "Итого" row that carries the total drop of the checked lines. That total must match what the network summary computes.

Today summarizeNetwork walks the checked lines once. In that one loop it adds each VoltageDrop cell to a CompensatedSum and gathers the names of overloaded lines. The total it builds lives only inside that function. The report builder needs the same number, and copying the loop there would risk the two totals drifting apart. So I'll pull the summing into a free function, totalVoltageDrop. It skips unchecked lines, the same way summarizeNetwork does, and keeps the compensated summation. summarizeNetwork will call it, and its overload loop keeps only the current checks. The lines get walked twice, which doesn't matter at these sizes.

summarizeNetwork still formats the total and reads that text back before comparing it with maxVoltageDrop. That step stays where it is, and only the source of `total` changes. The declaration goes in the NetworkSummary header so the report code can include it. A test should confirm that unchecked lines are left out of the total. It should also confirm that summarizeNetwork gives the same output as before and that the report's "Итого" cell shows NumberText::format of that same total.